The safe file writer keeps two copies of the same cleanup bookkeeping: the Windows half and the Linux half each declare their own fixed table of temporary-file names. Each has its own add and remove routines, and the only real differences are the character type and the longest path. Any fix to the slot logic has to be made twice, and the two copies can drift apart. I want one shared table of pending temporary names that both halves use. The stop handlers and the writer should behave exactly as they do today, including the limit of sixteen files and the length checks.

Today the Windows file defines a 16-entry array of slots, each an atomic state (0 free, 1 busy, 2 held) plus a wide-character buffer of 32768 units. RegisterTemporary rejects names of that length or longer. It installs the console control handler once, claims a free slot with compare_exchange_strong, copies the name with wmemcpy and marks the slot held. UnregisterTemporary marks the slot busy, clears the first character, frees the slot and sets the index to -1. RemoveTemporaries deletes every held name and then returns FALSE, so the system's handler still ends the process. The Linux half does the same with char buffers of PATH_MAX and unlink from a signal handler.

I will move the table into the shared internal header as a small class. It has Add, Remove and a ForEach template that visits held names. The path buffer uses fs::path::value_type, so one definition serves both systems. kPathUnits is chosen by _WIN32: 32768 on Windows and 4096 on Linux. There is a single global instance, gTemporaryNames, in the shared source, and the copy goes through std::char_traits of the path's value type. I considered a mutex-guarded vector and rejected it, because the handlers must read the table without locks or allocation. ForEach takes a callable, so each handler still calls its own system's delete function.

The edge cases stay as they are. A too-long name or a full table still yields -1, and Remove on -1 is a no-op that leaves the index at -1. Add stays lock-free through the same compare-exchange, so two writers registering at once still get different slots. On Windows, RegisterTemporary keeps its call_once installation of the handler and then delegates to Add. Discard and Commit call Remove instead of UnregisterTemporary. The Linux half needs the same swap, including the early unregister on its linkat retry path in Commit. The comment before SyncNotPossible is worth adding while I am there.

A test should register a name and check that ForEach visits it. After Remove, nothing should be visited and the index should be -1. The seventeenth Add should return -1, as should a name of kPathUnits units. A temporary file still present when a stop arrives should be removed.